Moving a task to another calendar, then moving it back before a sync has run, goes wrong. The task returns to a calendar that still holds its own tombstone under the same UID, and the sync treats both rows as one deleted resource, so the task is lost. The task should land back cleanly. If the target calendar already holds a live task with that UID, the move should be refused with a clear message and nothing written.

Today TaskMove::move looks only at the source calendar. For the task and each of its subtasks it queues a copy placed in the new calendar, and it adds a tombstone in the old calendar when the row has an href. It never checks the target calendar. After a move and a move back with no sync in between, the home calendar holds the live row and also the tombstone left by the first move, both with the same UID. The sync would push those two rows as one deleted resource. So move needs the target's rows, the pending deletions included. In the dialog that is probably getByCalendar plus getPending for the new calendar.

For each moved row I look for other rows in the target with the same UID. If such a row is a tombstone, the arriving row takes its href and ETag and the tombstone is marked for purging, so the resource on the server is reused and not duplicated. If it is live, the whole plan is refused and comes back empty, since a partial move of a subtree would be worse. A separate carryOut probably has to delete the purges, and that still needs a look. The dialog must tell a refusal apart from a database error. Tests should cover moving back onto the task's own tombstone, with the href kept and one purge. They should also cover a live duplicate giving a refused, empty plan, and a real CalDAV round trip of moving to work and back.